The print tests' fixture points ZELVANE_CONFIG_DIR and XDG_DATA_HOME at its temporary folder during setup. It never puts them back afterwards. As a result, every later test in the same process still sees paths into a directory that has already been deleted, and its outcome can depend on test order. Each test should leave these two variables exactly as it found them, whether they were set or unset.

Right now SetUp calls qputenv on ZELVANE_CONFIG_DIR and XDG_DATA_HOME, sending them to "config" and "data" under FDir. There is no TearDown. Once the QTemporaryDir is destroyed, the process environment still names folders that no longer exist. Other tests in the binary, probably including ones that read settings, inherit that state. I want the fixture to record each variable's prior value, and whether it was set at all, before overwriting it. qgetenv returns an empty QByteArray for both "unset" and "set to empty", so I also need qEnvironmentVariableIsSet to tell the two apart. TearDown then either qputenv's the saved value back or calls qunsetenv. I'll loop over the two names instead of duplicating the code. Naming the subfolders after the variables is simpler, and nothing should depend on the old "config"/"data" names, though that's worth a check.

The SetUp skips for a missing pdftotext or unbuilt examples happen before anything is saved. gtest still runs TearDown after a skip in SetUp, but the saved list is empty by then, so nothing is touched. A test should confirm that after a fixture run the variables match their pre-test values, including the unset case.